Gauge scripts that read a text variable, such as (A:ATC ID, string), are refused today with "text values are not evaluated". Any stack underflow also stops the script's run. Panels that compare texts or that run short of stack values therefore lose behaviour they should have. Texts should be evaluated so that comparisons like scmp run. On an underflow, each missing value should count as 0 and the script should go on, with the problem still reported once. The panel scenario test should pin down both behaviours.

Right now the scenario in GaugeScriptsReadOtherKindsSendEventsAndAreReportedOnce expects two ScriptReport lines. The first is a load-time refusal that points at kinds.xml:6 for an (A:ATC ID, string) read, because text values are not evaluated. The second is a runtime fault at kinds.xml:8, where + finds too few stack values and the run stops. With texts now evaluated, that line-6 script no longer gets refused. The refused example has to become something that still fails to compile. An unknown word works, so I expect the report to name kinds.xml:10 with "frobnicate: unknown word". The fixture XML probably needs that script added, and it still needs a look.

For underflow, the simulator's behaviour is not documented. I could keep stopping the run or substitute zeros. The host tests now treat (>L:x) on an empty stack as a recorded underflow that still writes 0. To match that, I take each missing value as 0 and let the script continue. The report text has to say so plainly, and it stays "reported once", because these scripts run on every update and the message must not repeat.

The test should prove that the script really goes on after the underflow. So a variable set after the faulty + must hold its value: after_underflow = 5. It should also prove that a text comparison runs. A scmp against an A: text that no scenario sets reads "", and matched stays 0. That raises expectsHeld from 2 to 4. The write count of 5 and the first write K:TOGGLE_GPS = 1 should stay as they are, so the new scripts must not add script writes.